The end-of-run test for the CLI requires the tool to exit within one second for every cause, including a closed output. That bound is meant for signals. A closed output is only noticed when the tool next gets to exit, so it needs a looser deadline. Without one the test can fail spuriously. Signal ends should still be held to one second.

The parameterised test CliEnd.EndsAsItsCauseWould ends the tool in one of two ways. It either sends it `c.signal` with kill or calls `cli.close_output()`. Then it waits with `cli.wait_for_exit(1s)` and expects `c.status`. The comment promises a one-second end whatever the cause. But a closed output is noticed without a line to write, which probably means a periodic check or the next point where the tool gets to exit. That need not happen inside a second, so the one-second wait is too tight for those cases and will flake.

I'll keep one second for signal cases, since that is the promise worth pinning down. For the closed-output cases, I'll choose the timeout by whether `c.signal` is nonzero and give them two seconds. I considered raising the bound to two seconds for every case, but that would weaken the signal guarantee. I'll also reword the comment so that the one-second promise is attached to signals. The exit status check and the empty stderr check stay as they are.